The editor ignores files named on the command line, so launching it with a file or a project does nothing useful. It also forgets the window's placement, the recent lists and the line-number setting between runs. Starting it should restore how the user left the window and open any given files, documents or a ".prj" project. Leftovers from an ended instance should still be offered back first, and that offer should appear over the placed window.

Right now main builds the main form and its dialogs, shows the form, and creates the TRecovery. It then queues OfferLeftovers with a zero-delay single shot, and nothing reads the program's arguments. The form side is getting RestoreSettings, ArgumentFiles and OpenFiles. RestoreSettings has to run before show() so the saved geometry is applied without a visible jump. ArgumentFiles filters app.arguments().mid(1), dropping options and honouring "--".

The zero-delay timer fires before the window manager has actually exposed the window, so the recovery dialog can come up in the wrong place or behind the window. My plan is a repeating 20 ms QTimer that waits until windowHandle() exists and isExposed(). It gives up waiting after 100 tries so a headless or odd platform still proceeds. It then stops and deletes itself, offers the leftovers, and only then opens the files. That order matters because recovered documents come back before new ones open. It also means a project's save question comes after the recovery offer. The lambda captures the file list by value. A test should check that ArgumentFiles skips "-x" but keeps arguments after "--", and that OpenFiles with a ".prj" opens it as the project and records it in RecentProjects.